`quillmark trace` always prints the texts of a manuscript in Shift_JIS. On a UTF-8 terminal, or when the output is piped into UTF-8 tools, any non-ASCII text comes out garbled. Users should be able to choose the encoding of the texts with `--stdout-encoding ENC`. The help text and header comment should stop saying the output is Shift_JIS. The surrounding markup must stay readable as ASCII.

Right now `runTrace` picks the trace generator with `setGenerator` and runs it. The generator's `printText` is static and always converts the UTF-16 text arguments to Shift_JIS, so the encoding cannot be chosen per run. I'll give the generator a print encoding as a member, defaulting to Shift_JIS so other callers behave as before, plus a setter. `printText` becomes non-static so it can read that member. `runTrace` then takes a CeId and sets it on `getGenerator()` right after `setGenerator`. Recoding the whole output afterwards won't work, because the generator writes ASCII markup directly and prints the texts piece by piece. The conversion has to happen where each text is printed.

There are edge cases. UTF-8 should be printed without a mark, since a mark would appear before every piece. An encoding such as UTF-16, which does not write ASCII as ASCII, would garble the markup, so it must be rejected as a usage error, as must an unknown name. The shared single-source command setup probably needs to parse `--stdout-encoding` and pass the result to the callback; that still needs a look. Tests should check three things: UTF-8 bytes with no mark when UTF-8 is asked for, Shift_JIS bytes when Shift_JIS is asked for, and a usage error for UTF-16.